When a batch integration is stopped part-way, a worker's chunk of files is not reliably accounted for. Callers, the ordered result stream in particular, need exactly one outcome per file, delivered in input order and carrying the file's original index and name, whatever the thread count. After a stop, files already being processed should finish normally. Every file not yet started should come back as cancelled, and those should form a clean tail after the finished ones. Without this a stop can leave gaps that stall or miscount the stream. This needs C++ test coverage, because Python cannot reach this layer.

The existing C++ tests here cover only the pieces Python cannot reach: worker plans, chunks, channels and the result stream that restores input order. Nothing exercises what a worker does with its chunk of files. The stop path is the part most likely to go wrong. When several lanes read and integrate files concurrently and a stop flag flips mid-run, a worker could drop files, deliver them out of order, or cancel one that had already begun. Downstream, the stream counts outcomes by index, so any hole or duplicate would leave it waiting or finishing early.

I want `batch::run_chunk` to take the integrator core, a lane count, the indexed paths, the job, a delivery callback and an optional pointer to an atomic stop flag. It should return whether it faulted. Files already under way run to completion. Every file not yet started gets an outcome whose error is the cancelled marker, `batch::kCancelled`. The alternative of aborting in-flight work would give a ragged result that is hard to reason about. So would silently skipping unstarted files. Finishing the started ones and cancelling the rest keeps the invariant simple: a prefix of real results followed by a tail of cancellations.

To test this without depending on real integration output, I give `IntegrationJob` a `custom` hook. It receives the core and the frame's data and returns a variant of string or profile. The test's hook returns "frame N", where N is read from the first sample. That makes each outcome name the file that was actually read. A string result probably surfaces through the outcome's `error()`, which is what the test compares against. The hook also counts calls and sets the stop flag on a chosen call.

The fixture writes tiny EDF files. The header is padded with spaces to 510 characters and closed with "}\n", which makes it 512 bytes. The data is 3 by 4 little-endian float32 values, all equal to the file's position. The indices start at 100 so the test can tell the passed-through index apart from the file's position. A minimal `Poni` and a histogram method are enough to build the core. I need `atomic` and `fstream` for this, `cstring` is included as well, and the headers for the worker, the integration core and the shared test support, which provides the temporary directory.

The test loops over 1, 2 and 3 lanes. For each it stops after the fifth call, or after the hundredth, which never happens with 12 files. It first asserts no fault and exactly one delivery per file. It takes `started` as the length of the leading run of non-cancelled outcomes. Then every delivery must carry index 100 plus its position and its own path as the name. Its error must be "frame i" inside that prefix and the cancelled marker after it, which also checks that the cancellations are contiguous.

The counts pin down the stop semantics. `started` must equal the number of hook calls, capped at the file count, so no file ran without being reported and no file was reported as run without running. When a stop actually fires, `started` is at least `stop_after`, since the call that sets the flag still completes, and strictly less than the file count, so the stop had a real effect. When it never fires, every file must have started. Running the scenario under several lane counts catches ordering bugs that a single lane would hide.